When no thread can be started (for example under a limit on the user's processes), `runWithoutInput` fails badly. The error escapes, and the window is left with the busy cursor, dropping every click for good. The wanted outcome is that the job still runs, on the window's own thread if need be. Whatever it returns or throws should reach the caller. Input that arrives meanwhile is dropped as usual, and afterwards the cursor, the input and the signals are as they were. This needs a test that actually creates that condition rather than assuming it.

Today `runWithoutInput` installs an input-dropping filter on the application, sets a busy override cursor and silences widgets. It then starts a `std::thread` and spins a `QEventLoop` until the worker posts a quit. If the `std::thread` constructor throws `std::system_error`, that exception leaves before `restoreOverrideCursor` and `removeEventFilter` are reached. The application stays deaf with a busy cursor. The fix in the busy code is to guard both with `qScopeGuard` and to fall back to running the job inline when the thread cannot start. My work here is the test that proves it. The existing `errorsComeBackToTheCaller` only checks that a `runtime_error` comes back and no cursor is left, so it says nothing about this path.

The hard part is making thread creation fail for real. I could add a seam to inject a thread factory, but the production code has no such hook and I would rather not grow one just for a test. Lowering `RLIMIT_NPROC` to zero inside the test runner is also out: the runner already has threads, and the limit would poison the rest of the run. So I re-run this same executable as a helper, selected by an environment variable, `TST_BUSY_WITHOUT_THREADS`, whose value says whether the job throws.

In the helper, root's threads are not counted against the limit, so when the effective uid is 0 it drops to gid and uid 65534 first. It constructs `QApplication`, with `QT_QPA_PLATFORM` set to offscreen by the parent, and only then sets the limit to zero. Whatever Qt needs to start at construction therefore still gets to start. The helper then tries to start and join a trivial `std::thread`. If that succeeds, or if any step fails, it exits with code 77 and the parent reports a skip instead of a false pass.

Once the wait has run, the helper prints its observations and calls `_exit(0)`. Normal exit could run a leak check that itself wants a thread.

Then I extract the observation into one function, `waitFor(throws)`, shared by the in-process and helper paths. It builds a window with a button and records a sequence of facts:
- which thread the job ran on;
- whether the busy cursor was up during the job;
- whether a click queued from inside the job ever got handled;
- which exception type came back, with system errors caught first so a leaked `system_error` names itself;
- whether a cursor or blocked signals are left behind;
- whether a real click afterwards is handled exactly once.

Comparing these as a joined string gives a readable failure that shows the whole sequence at once.

The test becomes data-driven as `outcomeComesBackToTheCaller`. It has a throwing job with threads available, which keeps the old case, plus a returning and a throwing job where no thread can start. The expected sequence is: ran on a worker or on the window's thread, busy cursor meanwhile, returned or the job's error came back, takes clicks again. If the helper hangs past 60 seconds it is killed and reported. A non-zero exit other than 77 is appended to what it saw.

`QTEST_MAIN` has to give way to a hand-written `main` that dispatches to the helper before anything else. Otherwise it builds the `QApplication`, sets `AA_Use96Dpi` (which `QTEST_MAIN` probably did for widget tests), and runs `qExec`. The header needs `QProcess`, `sys/resource.h`, `unistd.h`, `<thread>` and `<system_error>`.